The date display tests only compare against ICU for German and Japanese. For English and French, ICU now puts Unicode space separators into times, such as U+202F before AM/PM, and the comparison has no agreed way to treat them. Nothing checks that a displayed time parses back to the same hour and minute. Week numbers are never tested near the top of the int range. A test that changes the C library's locale can also leak into later date tests. The tests should cover en_US and fr_FR, display-then-read round trips and extreme Julian days, and each test should start from a known locale.

The Dates fixture currently sets ICU's default locale to en_US and writes registry settings, but it never touches the C library's locale. Other tests change it, for example the string tests that call setlocale with UTF-8 and ISO-8859-1 locales. Anything in the kit that converts through mbstowcs or the process code set then depends on which test ran before. So SetUp should call setlocale(LC_ALL, "C") first. That puts the process back in the state it has at startup, and strings come out in the code set the test picks. This is cheaper and sturdier than having every locale-changing test promise to restore the previous state.

The display comparison runs ICU's formatter under each locale's settings and converts the result with InCodePage into the ANSI code page the settings are read in. With only de_DE and ja_JP this works. Adding en_US and fr_FR changes that: ICU's en_US time pattern puts U+202F between the time and the day period. windows-1252 cannot hold that character, and a parser would not read it as a blank anyway. The settings provider probably reduces such separators to a plain blank, as it always did for the no-break space. InCodePage has to make the same reduction on ICU's side before converting, or the two texts can never match. I will take the string by value and change every character whose u_charType is U_SPACE_SEPARATOR into ' '. The ideographic space U+3000 is the exception: it belongs to the East Asian code pages and the Japanese case needs it unchanged.

Matching the formatted text is not enough on its own terms. A time shown in en_US or fr_FR also has to be readable by the kit's parser. After each display check I will feed the shown buffer to CGNTime::GetTimeFromString. I will expect it to succeed, and I will expect GetParseHour and GetParseMinute to equal secs % 86400 / 3600 and secs % 3600 / 60. That catches a separator or AM/PM marker that prints correctly but does not parse.

The week number checks are three single EXPECT_EQs. I will turn them into a table so rows are easy to add. The new rows are 2147451906, 2147451907 and 2147483647, where INT_MAX reaches the first step of the week formula. They pin the results 27, 27 and 23, so any overflow in the arithmetic shows up as a wrong week. The table form also reports which Julian day failed.

Some edge cases need care. u_charType on U+0020 gives U_SPACE_SEPARATOR, but replacing it with itself does no harm. The converter buffer is a fixed 256 bytes, and the times in question are short. The en_US case uses 1252 and windows-1252, and fr_FR uses the same pair.

Other parts move together with this. The provider's defaults now go through the space-separator reduction, and the decimal tests check that French grouping with U+202F writes and reads back as "1 234 567,891". The <unicode/uchar.h> and <clocale> includes are needed here. I still need to check that the fr_FR time pattern parses back, and that no other fixture assumes a non-C process locale at start.